The variant conversion fuzz target is hard to read. Almost every call in it spells out the `qc::` prefix: the conversions, the comparison and arithmetic helpers, the error numbers checked inside `Try`, and the text round-trips. The checks themselves get lost in that noise. I'd like the file to read as plainly as the checks it makes. It should exercise exactly the same operations, accept exactly the same errors and assert exactly the same round-trip properties. It also needs to keep building cleanly alongside the other fuzz targets.

Right now the file brings in only `Variant` with a using-declaration and qualifies everything else with `qc::`. That covers the error numbers in `Try`, the eight operations in `ops` (`CBool`, `CInt`, `CByte`, `CSng`, `VarEqual`, `VarAdd`, `VarMul`, `IntDiv`) and the round-trip checks built on `CDbl`, `CStr`, `Str`, `RoundHalfEven`, `CLng` and `Hex`. The lines are long, so the `ops` array wraps two per row and the `QC_FUZZ_CHECK` on the error number spreads over three lines. The logic is small, and the prefixes are most of what you see.

I'll replace the single using-declaration with a using-directive for `qc`. Then I'll drop the prefixes and let the formatter repack the array three per row and the error check onto two lines. Another option is to add one using-declaration per name. That would keep the imports explicit, but this file uses about twenty `qc` names, so the list would be as noisy as the prefixes. The fuzz target is a single translation unit with file-local code, so a using-directive at file scope is contained.

The main risk is name lookup. The file defines a file-static `Try`. If `qc` declares a `Try` with a compatible signature, unqualified calls could become ambiguous or pick the other one. I need to check that before relying on the directive. The standard math calls stay qualified as `std::fabs` and `std::floor`, so they can't collide with anything in `qc`. I also need to check the parts of the file I'm not editing, such as the `kinds` table of constructors and the `Input` setup. They may still use `qc::` prefixes, which would still compile, but they should probably be unqualified too for consistency. `QC_FUZZ_CHECK` probably expands to qualified names, so the directive shouldn't affect it, but that's worth a glance.

The behavior must not change. The accepted error set stays `kErrOverflow`, `kErrTypeMismatch`, `kErrDivisionByZero`, `kErrInvalidUseOfNull` and `kErrInvalidArgument`. The `ops` order stays the same, and the tolerance `std::fabs(d) * 1e-14 + 1e-307` stays the same. The `&H` hex round-trip on `CLng` and the `RoundHalfEven` bound of 0.5 with an integral result stay as they are. Nothing outside this file has to change for this edit. Neighbouring fuzz sources and the shared input helper are being tidied as well, but this file does not depend on those edits.

There's no new behavior to pin down. The check is that the target still compiles without ambiguity warnings under the fuzz build, and runs over the existing corpus with the same outcomes as before. That means no new check failures and no errors outside the five documented ones.